Two small tidy-ups are wanted in the application module's registry and class code. The Software\Classes prefix constant is named as if it belonged only to the current user's hive. Yet ExtensionType also uses it to read the machine's hive under HKEY_LOCAL_MACHINE, so the name misleads anyone reading that lookup. Separately, the private ApplicationClass record can be built from a bare Context pointer through an implicit conversion, which nobody intends. Behaviour should stay exactly the same.

The constant kUserClasses holds the relative path "Software\\Classes\\", and callers prepend it to a key name. SetDefaultText writes under HKEY_CURRENT_USER, which fits the name. ExtensionType is different. It reads DefaultText from HKEY_CURRENT_USER first and, if that is empty, falls back to HKEY_LOCAL_MACHINE, using the same constant both times. The root hive is always passed separately, so the string itself says nothing about users. I'm renaming it to kClasses so the machine-hive fallback no longer looks like a mistake. The value stays the same, and so do the registry paths. The comment above still explains that writes go to HKCU because a process without administrator rights cannot write the machine's classes. That rationale belongs with SetDefaultText, not with the constant's name.

The rename reaches every use in this file. The constant is probably file-local, but I still need to search the rest of the project for any other reference to kUserClasses before I'm sure nothing else breaks.

ApplicationClass has a one-argument constructor taking Context*. Without explicit, a Context* could quietly become an ApplicationClass wherever one is expected. Copying is already deleted, and the destructor calls DetachApplication(ctx), so an accidental temporary would detach the context's timers and handlers. Marking the constructor explicit closes that off. Direct construction keeps compiling as it does now, though I should check that nothing builds one with copy-initialization. Nothing here changes behaviour, so existing tests of extension lookup and default-text writes should pass unchanged. That includes the HKCU-then-HKLM fallback in ExtensionType, and no new test is needed.